The first-run onboarding window ("Tollamere is running 👋") behaves like an ordinary application window. The window manager gives it a frame with a minimise button and its own task-bar entry, and it carries the generic application name instead of its heading. If the user minimises it, it can end up out of sight while the first run is still waiting on "Got it". It should match the alerts: no frame, no task-bar entry of its own, a minimise undone straight away, and a window title equal to its heading in the current language, including Chinese.

Today the on-display test finds the onboarding window by matching visible windows against kWindowName, the application's generic window name, and telling it apart by its 460-pixel width. Nothing in the test checks how the window is decorated, so a framed, minimisable window with a task-bar entry passes. The alerts are being moved onto the kit's frameless Alert. Onboarding should behave the same way, so it needs the same window treatment. Its title should follow the onboarding heading and change with the language, which the unit test will check in English and in Chinese.

Because the window will now be named by its title, the on-display test has to search by that title. The first run here is in Chinese, so the name it looks for is "Tollamere 已启动 👋". I still keep the 460-width filter so an unrelated window with the same name cannot match. The same name has to be used when the test waits for the window to go after Return, or that check would pass without the window ever being seen to close. For the window-manager side I read the window's properties with xprop. I wait for _NET_FRAME_EXTENTS to read all zeros, since the window manager may set that property a little late. I also expect _NET_WM_STATE_SKIP_TASKBAR. Then I minimise the window with xdotool and wait for the same window id to be visible again.

The unit test should check that the window is frameless, has no minimise-button hint, and has the localized title in both languages. In the on-display test, the screenshot and the test for the setting flag come before the minimise round trip, and the test for Return still needs to pass after it. Return has to reach "Got it" once the window comes back, so the keyboard must stay on it.